When a section is open-ended and the server answers 206 with a Content-Range that names the file's total size, that size is not used to close the section. If the answer then stops short of the file's end, the section can count as done with bytes missing. The section should take the known end of the file, so that a short answer leaves it unfinished and the rest is requested again.

Today CheckSectionAnswer takes the row as const. For a 206 it checks the Content-Range and refuses an answer whose size differs from the total given to SetSectionCount, then returns kAccepted. An open-ended row stays open-ended after that. The downloader's contract counts an open-ended section as done as soon as its request completes, so a 206 that ends early passes as a finished section even though the server has just told us where the file ends.

My fix is to make the row a non-const reference, in the override and in the declaration. On acceptance, when the row has no closed range and the named size is positive, I set row.lastByte to size - 1. The normal short-range path then sees unfinished bytes and asks for the rest. I probably have to change the base class's virtual signature to match, and the overview comment should say that the named size ends an open-ended section. I keep the guard on size > 0 because a size that is unknown or zero must not set a bogus end. A closed range is never widened. A test should serve a truncated 206 to an open-ended single section and check that the rest is requested and written.